The random journey test keeps missing a real fault. If a recalculation is forced just before a close that saves, what the file gets written with can differ from what the program held when it let the file go. Seeds 20021 and 20013 have found this, but ctest only runs seeds 1, 2 and 3 for a single step count. The check on saved files should compare each file against what the program held for it as the step ended. Those two seeds should also run in ctest, each only up to the step where it found the fault.

Today, before any step that may save, `run` builds a `HeldFiles` multimap. It takes a summary of every open file before the step. It then connects to each log's `LogValuesChanged` through a `weak_ptr` and adds a fresh summary whenever a log answers a recalculation during the step. `compareFolders` accepts any of these summaries as what a save could have written. This lets several candidate states stand for one file. It also depends on the file still being alive when the signal fires. For a file the step closes, that may not hold. Once the `weak_ptr` expires, the state the file had as it closed, which is what the save writes, is never recorded. There is a second risk: the multimap keys on raw `clsFile` pointers of files that may be destroyed during the step, so a new file could reuse an address.

I want one expected state per file, taken after the step rather than collected during it. Before a saving step I keep a `shared_ptr` to every file in `gColFiles`, which holds closed files alive. After `action.act()` I take each one's name and `fileSummary` into a plain `std::map`. For a file the step closed, that summary is what the program held when it let the file go, because its logs' work stopped then. The project also gains `WaitForRecalculations`, which waits on several logs with user input held back. The close path probably uses it to finish a pending recalculation before saving, but I still need to check that. Taking the snapshot after the step also covers a recalculation that was running as the step began: it answers during the step, before the save, so the later snapshot includes it. I could instead keep the signal approach and just hold strong pointers. That would keep the loose "any of these" match, and that looseness is exactly what hid the fault.

The `HeldFiles` alias goes away. `checkAfterStep` and `compareFolders` take the `std::map` directly. In `compareFolders` the comment should now say the closed file's expectation is what it had as the step closed it. The handling of two open files with the same name after a Save As stays as it is. Files opened during the step are not in the snapshot, just as they were not before. I clear `openBefore` right after the snapshot so closed files are released before the next step.

For the seeds, a bare list of numbers with one global step count is not enough. Seed 20021 showed the fault at step 29 and 20013 at step 375. So I pair each seed with its step count in a `SeedRun` and add both seeds to `kFixedSeeds`, next to 1, 2 and 3 at `kDefaultSteps`. `CORVEX_RANDOM_STEPS`, when positive, still overrides the step count, for the fixed runs as before. Seeds given through `CORVEX_RANDOM_SEEDS` use that override or `kDefaultSteps`. `stepsToRun` folds into `seedsToRun`.

Since the gtest parameter becomes a struct, I add a `PrintTo` for it. When gtest prints a parameter, it then shows the seed and its step count rather than raw bytes. The `TEST_P` reads `seed` and `steps` from `GetParam()`.

What the tests should pin down: 20021 run to step 29 and 20013 run to step 375 both pass once the product fix is in, and both fail on the fault. Seeds 1, 2 and 3 still run their 300 steps. The stricter single-state comparison should not turn an ordinary save into a false failure. Those default seeds passing under it is the check on that.